Lists reach a million rows, and each row's names live in separate string objects that make the row large. The list should store names more compactly, handing out read-only views and copying whatever it is given. The rewriting of names, extensions or whole names must then give the same results as today while building less per row.

Today RewriteSubjects binds a const reference to the string that list.newName returns. It slices a name part and an extension out of it, runs the transform, and for each changed row builds a fresh std::u16string to move into setNewName. Once newName returns a std::u16string_view and setNewName takes a view and copies it into the row's own block, there is nothing to gain from moving. So I hold newName as a view and keep one `next` buffer outside the loop, which each changed row outside whole-name mode reuses. In whole-name mode the transform result goes straight in. Otherwise I assign the leading piece, which is the name in extension mode and the result elsewhere, then append a dot and the trailing piece only when ext is not empty. That keeps the old rule that an extension rewrite of a row with no extension leaves just the name. I still need to check that this matches NameDotExt.

The views point into the row's storage, so I build `next` completely before I call setNewName. SetNewText makes its new block before it frees the old one, and nothing reads the views after the call. Tests should cover each subject mode with an empty and a non-empty extension, folders, and rows whose result equals the old name.